Some single controls, such as the three combo boxes on the Server tab, have member names that are spelt unlike the name and index they carry, for example server_cmbb0 standing for server_cmbb, 0. Every place that lays one out has to repeat that name and index by hand, while every other control just goes through VH_NAMED. The repeated pairs can drift from each other and from the declaration, and they make the build code noisy. Each such control's name and index should be stated once, next to its declaration, and the build code should name it the same way as any other control.

In build_server_tab the Dedicated, Server Rate and Game Type fields pass ui::Named{server_cmbb0, "server_cmbb", 0}, and the same for indexes 1 and 2. The other fields pass VH_NAMED of an array element, and the spelling helper in the layout header splits that text into a name and an index. That split cannot work for server_cmbb0. The member is not an array element, so its name alone does not give "server_cmbb" with index 0. So the pair gets written out inline at each call, and the same pattern shows up for game_cmbb_2 in Main and the client_cmbb_N controls in Q4MAX.

My plan is to move the name and index into the member's type. In the layout header I add a template that derives from the control type and carries a compile-time name literal and an index. I also add a named() overload for that template that ignores the parsed spelling and returns the carried name and index. In the Server header, server_cmbb0 and server_cmbb1 become that wrapper around ui::DropDown, with indexes 0 and 1. server_cmbb2 becomes the wrapper around ui::ComboBox with index 2, which keeps the comment's split between fixed lists and an editable combo. The header needs the layout header included for this. After that, VH_NAMED(server_cmbb0) resolves through the new overload, and all three fields in this file read like their neighbours.

I considered two other routes. One is a separate macro taking name and index. The other is turning the three members into an array. A macro still repeats the pair at every use. An array would force one element type, but the Game Type combo is a different type from the other two. Because the wrapper derives from the control type, calls like add_items(server_cmbb0, ...) and anything else on the member keep working unchanged.

I want a static_assert that rejects a name which already ends in an index, and a negative index. That catches mistakes like "server_cmbb0" or -1. The overload for the wrapper has to be picked over the generic named(T&, Spelling). I think partial ordering prefers it, but it is worth a compile check. The other windows need the same member changes wherever they pass a fixed name and index to ui::Named by hand. A test should check that VH_NAMED on each wrapped control gives exactly the old name and index pair, such as server_cmbb with 2, so saved settings and lookups by name stay the same.